Choosing the Outlook data file as the destination doesn't archive anything. The run only reports that archiving into the Outlook file isn't available yet and skips each ticked folder. Users need this destination to work like the file-system one, with the extra choices on the form honoured: compress-only, full backup and keep-folder-level. The mode radio buttons and checkboxes should also update the rest of the form when clicked, so the run can't start from an inconsistent setup.

Today BackupRun::run calls vestrano for a file-system destination. Otherwise it only emits a report saying Outlook-file archiving isn't available, and that folder is not archived. The main window never hands the run anything about the chosen data file. WindowControls is built from only the form, the dialogs and the window, so the run has no way to reach the data file's top-level folder or the Check4, Check6 and Check7 settings. I'm replacing that report with a call to vestranoout. For it to work, RunControls has to expose compressOnly, fullBackup, storeLevel, dataFileRoot and copyStatus, which writes progress text into Label18. Every implementer, including the test fakes, needs stub overrides.

For the root, I'm passing WindowControls a callback instead of a fixed folder pointer. The controls are created in lanciaClicked, and a lambda that returns radicepst_ reads the member whenever the run asks, not at construction. I'm also wiring Option1, Option2, Check6 and Check4 in wire() to the mode handlers from modes.h, so clicking them updates the form. Check4's handler also receives filepst_. What those handlers enable or disable still needs checking against modes.h. The root can be null if no data file has been opened yet, so the export path probably has to cope with that. Tests should confirm that the fakes still build with the new overrides, and that a non-file-system run reaches the data-file export and no longer reports it as unavailable.